When the overview's still picture is copied into the view, its stencil comes along only when the caller asks for it. The caller decides from whether shadows are on or blasts are burning. That ties the copy to one caller's idea of who reads the stencil, and anything else drawn on top that relies on it can get a stale stencil. The picture's stencil should always reach the view, as its colour and depth do.

Today `OverviewStillLayer::show` takes a `withStencil` flag. It copies colour and depth into the current viewport, and the stencil only when that flag is set. When `depthBoxes` are given, depth and stencil are limited to those boxes. The only caller I know of, `showStillLayer`, sets the flag from `v.shadowsOn || !v.world.blastCells.empty()`. So the layer depends on the caller knowing every later pass that reads the stencil. That is fragile: a new stencil user, or a frame where the condition is false but something still tests the stencil, sees whatever the view's stencil held before. The picture already carries a stencil in `depthStencil`, so copying it every time costs little, probably not much beyond the depth copy it already makes. I'd rather drop the choice than try to make the caller's condition complete.

I'll remove the parameter, rewrite the comment to say colour, depth and stencil are always copied, and keep the `depthBoxes` rule for depth and stencil. `showStillLayer` loses its `withStencil` local, and I need to check for any other callers of `show`. While I'm in the header I'll note why `colour` is a texture: its layout can follow the window's, and a renderbuffer's cannot. A test should check that after `show` the view's stencil matches the picture's with shadows off and no blasts, and that with boxes the stencil changes only inside them.